The device watch still lets some steps end with a diode well past its knee.

The first case is an open device read once in its new state. If it stands more than the fixed 2 V from its knee, the next step is not held, even when it has just turned off and is moving fast. In capacitor_sense at 389 Hz, the sense rectifier stood 2.44 V away after a 1 ns step. The following 10 ns step ended 1.62 V past its knee.

The second case is an open rectifier whose rise slows from a fast pace to a slow one. It goes unwatched and turns past its knee after the read.

Steps ending past a knee give wrong switching results, so both cases need catching. Designs that already behave should not become noticeably slower.

Today, in `DeviceWatch::See`, an open non-line device takes the rate branch only when its fall is below `-kFastFall * |x|` and it is inside `kNearKnee`. That misses a slowing rise. In the capacitor_sense turn-on case, the rectifier rose 0.053 V and then 0.014 V from 0.35 V short of its knee. The second rise fell under the fast share, so `PassOfSlowingRise` never ran. I will admit a read whose fall is still negative, provided the device was near before (`near & bit`) and its previous fall, `lastFall[id]`, was itself beyond the fast share of the old margin. In words, a rise that slowed from above the share to below it is foreseen once more. I will keep the `x < kNearKnee` bound over the combined test. The comment records what this costs: four_outputs becomes 0.45 % dearer.

The larger gap is the branch for a device read once in a new state. For an open device, `at = now` is set only if `x < kNearKnee`. Beyond the fixed 2 V, nothing is held. That is wrong for a device that has just left its knee. It stood at the knee as it turned, and its margin built up over the step from a standstill. If its pace turns as fast as it built up, the margin goes as x(1 + 2s/h − s²/h²) over the next step s. That returns to zero at s/h = 1 + √2, at any margin.

So a distance threshold cannot be right. What matters is how much the step grows relative to the step just read. The constant `kTurnedStepGrowth` carries 1 + √2. The tenfold growth after an event's first nanosecond gets held. Ordinary doubling stays free, since 2 is below 2.414.

The model holds only if the device truly stood at its knee. I take that to mean it was read conducting twice with a move in between, which probably is what `used & paced` marks. A device read conducting only once may have passed through its knee during a swing. In that case its move over the step belongs to the swing, not to a pace it left the knee with. The ac_bridge 1212 W case shows this: the rectifier was read 0.052 V from its knee after a 0.1 ns step, and the 0.18 ns step after it ended 0.82 V past. Applying the growth rule there would leave that step unheld, because 1.8 is below 2.414.

So the growth rule applies only when the device is open, `used & bit & paced` is set, and `x > kKneeSlack`. Every other open or first-read device keeps `at = now`, including one within the slack, which showed no move. I considered a separate mask of same-state reads, but the comment records that it cost every design 0.1 %, so I am not using it.

The ac_bridge failure also depends on the caller. `AssembleStateMatrices` calls `HoldNext` for devices put at the step's start only when `switchStateChanged` is set. That must also happen without a state change, restricted to devices not conducting (`put & ~w.conducting`). I also need to confirm that `near` and `margin[id]` still hold the previous read's values at this point in `See`.

The knee test should pin the three cases at a small count of allowed misses: capacitor_sense frequency 389 and 387.2, and ac_bridge loss:xfmr 1212.2. The header comments should describe each failure. The existing rows must still pass, to show the doubling steps stay unheld.